Opening a web address from the editor goes through JUCE's launchInDefaultBrowser, while opening a folder goes through our own opener, which runs xdg-open with the target as a single argument, without a shell, and reaps the processes it starts. Web addresses should be handed to the desktop in that same way, so that both kinds of target get the same treatment.

Right now DesktopServices wires openFolder to a FolderOpener, which starts the opener program through juce::ChildProcess with the folder's full path as its only argument. That keeps every character of the name from being read as a command, and it keeps the started processes and collects the ones that have ended. openUrl does none of this and just calls launchInDefaultBrowser on the URL. The opener class only cares about what ends up in the argument, not that the target is a folder, so I am widening it instead of writing a second class for URLs. I rename it to DesktopOpener and make commandFor and open take a juce::String target. Callers do the conversion: openFolder passes getFullPathName(), and openUrl passes url.toString(true) so the parameters come along. Both lambdas share one opener instance, which means one list of started processes that is reaped on every open call and again in the destructor.

The header's comment and class name change along with it. Any tests or other code that use FolderOpener by name probably need a look. A test should check that commandFor returns exactly the program followed by the target as one element for a URL that has a query string and for a path with spaces or shell characters. It should also check that open returns false when the program cannot be started.